The node always announces api_auth=false in its DNS-SD TXT records, even when its APIs are to be protected by IS-10 access tokens. It also cannot tell which authorization servers announced over DNS-SD ("_nmos-auth._tcp") it may use. Controllers are therefore misinformed, and the node has no place to get the keys it would check tokens against. The node should announce api_auth=true when its Node API asks for tokens. It should take an authorization server only when that server's records fit the node: the right protocol, IS-10 v1.0, a valid priority and a clean path selector.

Today `NodeTXTRecords(bool secure)` returns three records: api_proto (http or https, following `secure`), api_ver listing v1.0,v1.2,v1.3, and a fixed api_auth=false. The existing test pins exactly that. Nothing reads the records of an authorization server. The registry reader, `ReadRegistryTXT`, follows the registry's rules, and those do not fit here: an auth server announces IS-10 versions such as v1.0 and v2.0, and it can carry an api_selector that a registry does not. So I would rather add a dedicated reader than bend the registry one.

`NodeTXTRecords` gains a second flag, `authorized`, that sets api_auth. Every caller has to pass whether the Node API is protected, and I still need to check where that comes from in the box configuration. The new reader, `ReadAuthTXT(txt, secure)`, fills a small result with `Usable`, a `Refusal` text, the protocol, the priority and the selector. Its acceptance rules are these. api_proto must be https, or http when the node itself is not secure. api_ver must name v1.0 anywhere in its list. pri must pass `ParsePriority`, meaning decimal digits only, 0 to 65535. A selector becomes "/<api_selector>", or stays empty when absent. The selector ends up inside the base URL that the key-fetching code builds, so I refuse selectors with ".." segments or query characters. The issuer path should stay exactly what was announced.

Elsewhere, the module that keeps the authorization server's keys will take the base URL and priority for each server found by DNS-SD. The connection API also changes when protected: a sender's transport file is served from a kept copy instead of through a redirect to the firmware. That logic lives in other files. This test file only covers the TXT handling.

The tests should pin the announcement first. Both existing expectations move to `(…, false)`, and `(false, true)` must end in api_auth=true. For the reader, a table of cases covers:
- https with v1.0 and pri=10 on a secure node is accepted with priority 10 and no selector.
- http with "v1.0,v2.0", pri=0 and selector x-nmos/auth on a non-secure node is accepted with selector "/x-nmos/auth".
- http on a secure node is refused.
- Only v1.1 is refused.
- A missing pri is refused.
- pri=ten is refused.
- Selectors "../evil" and "a?b" are refused.

`avahi_string_list_add` prepends, so I build each list in reverse to keep the record order. The last record goes in the failure message to tell the cases apart, and each list is freed after use.